Image files can only appear as hard disks (numbered from 128 up) or as CD-ROMs. An image of a floppy disk can't stand in for a floppy drive. Boot and install disks often expect to be on A:, so this breaks them. A caller should be able to ask that an image be presented as floppy drive 0 or 1 (A: or B:) whenever no real floppy occupies that slot. Such an image should use neither a hard-disk number nor a letter from C: onward, and a CD-ROM request should still take precedence.

Today `BuildNumbering` fills physical slots 0 and 1 only from `st.Floppies`, choosing the slot by whether the name is "fd1". Every image that is not a CD-ROM gets the next number after the disks, starting at 128, up to 255. For letters, A: and B: go to floppies whose probe found a file system, then partitions and images count up from letter 3. `AddImageFile` already marks an image with FAT at sector 0 as floppy media, but nothing ever puts it on a floppy number or letter.

I'll add a per-image flag on `TImageEntry`, set from the new option in `AddImageFile` only when CD-ROM was not also requested. In `BuildNumbering`, after the real floppies are placed, each flagged image takes the first free slot of 0 and 1, in image order. I'll remember which image landed in which slot. Those images are then skipped in the 128+ loop and in the C:-onward letter loop. For letters, I assign A:/B: from the remembered images after the real floppies are probed. A real floppy keeps its physical slot even without a file system, so an image only gets a letter for a slot it actually owns. I could instead add images to `st.Floppies`, but those entries are `TSource`s that get probed by device name, and the image is already probed when it is added. A separate pass keeps the image path self-contained.

Edge cases: a flagged image with no recognised file system still needs to look like floppy media, so the `MediaKind`/`Removable` branch must trigger on the flag too. It still gets a drive number but no letter. If fd0 exists, a single flagged image goes to 1 and B:. With both real floppies present, a flagged image gets no slot at all, and that case needs a look.

Tests should pin down several cases. An image alone becomes drive 0 and A:. With only fd0 present, the image moves to 1/B:. Two flagged images fill 0 and 1 in order. Hard-disk numbering still starts at 128 for other images, and the letter sequence from C: is not shifted. When both CD-ROM and floppy are requested, the image stays a CD-ROM. A non-FAT flagged image is floppy media with no letter. The header comment on the option should say it applies only when a slot is free.